The scorers window (MarcatoriWindow) does two things badly. It always opens as wide as the detailed list, so the simple list sits in a wide frame with empty space beside the grid. It also opens at a fixed height that shows only a few rows even when the MDI area has room for more. The width should follow the list on show. When the detailed list needs more width, the window should grow, and it should go back to its earlier width when the simple list returns, unless the user has resized it in between. A team name that contains a tab must stay in its own cell and must not shift the other cells.

Today the constructor calls impostaColonne(true) and then pins grid1_'s minimum width to its sizeHint. The window is therefore always sized for the detailed list, and the simple list leaves blank space. The only height setting is a minimum of one and a half sizeHints, so a long first list scrolls even when the MDI area has plenty of room. CaricaMarcatori builds each row by joining the cells with tabs and passes that single string to the grid, which splits it again. A team name read from a file that contains a tab therefore lands across two cells and pushes the rest of the row along.

For the width, I will stop pinning the minimum and add the grid to its frame layout with Qt::AlignLeft. The grid then keeps its sizeHint width instead of stretching. After each load, a new adattaLarghezza method compares the grid width with the room inside frame1_ minus the layout margins. If the grid needs more room, the method widens the QMdiSubWindow by the shortfall and records the pair (width before, width after). On the next load it first restores the earlier width, but only if the subwindow still has exactly the widened width. That keeps a manual resize by the user.

For the height, I will grow the window once, in showEvent, guarded by a flag and only when the widget sits in a subwindow inside an area. I will estimate the row height from the grid's sizeHint minus the view frame, divided by 12. That divisor is my assumption about how many rows the hint covers, and I still need to check it in Griglia. The growth is capped by the free viewport height, and nothing changes when there is no shortfall or no space.

For the tab problem, I will switch Griglia's aggiungiRiga callers to a list of cells. The marcatori code then passes r.celle and INTESTAZIONE directly, and the other users of the grid need the same change. The grid test needs a case with a tab inside a cell.

The new test should open a large fixture and check four things. The last row is visible inside the viewport. The grid width equals its sizeHint. Switching to the detailed form and back keeps the grid at its hint and the frame contained. Returning to the simple list restores the original frame width. I will also change the data-driven case to use a team name with a tab that stays in one cell.